Synthetic key and pointer input injected into our own window is not reliably visible when the send call returns. Right after sending, a caller that processes events may see nothing and only pick up the input on a later pass. That makes injected input racy and tests flaky. After a successful send, the events should already be waiting in our own event queue.

Today SdlSendKey and SdlSendPointer build X events and push them with XSendEvent to our own window, then call XFlush. XFlush only writes the output buffer to the server. It does not wait for the server to process the requests or deliver the resulting events back. So when the function returns 0, the events may still be in flight, and a caller that polls the queue right away can miss them.

Calling XSync(display, False) instead makes a round trip. Once the server has replied, every earlier request has been handled, and any events it sent to our window have been read into our client queue. Passing False keeps those events in the queue instead of discarding them, which is the whole point. The extra round trip per call costs little for injected input. A test should send a key and a pointer event, then drain the event queue once without waiting, and expect both events to be there. The non-X fallback paths stay as they are.